In this program the copied 64 KB stream helpers sit at the top and the program's own work (the group averages and `main`) sits at the bottom, below a long stretch of code that nobody should edit here. Reading the file, the actual solution is hard to find. Also, `main` reaches into the helpers' private `out_failed` flag, which ties it to their internals. I want the program's own logic first, and the shared stream code as a clearly marked trailing block that can be refreshed from its master. The output must stay byte for byte the same.

Right now the file opens with the stream machinery (reading in blocks, flushing before waiting for input, the variadic `print`), and only after it come `average` and `main`. `main` calls `read_int`, `print` and `flush_out` directly. Its loop over the full groups checks `!out_failed` by name, so it stops writing once nobody reads the output any more. That works only because the flag's definition happens to sit above `main` in the same file.

What I want is for the program's own code to lead and for the helpers to become a trailing block under a banner saying it is copied from tools/functions/stream.cpp by tools/copy-functions. Then the block can be regenerated without touching anything above it. Moving `main` above the helpers means it can no longer see their names, so I put forward declarations right after the includes for `flush_out`, `read_int`, the `print` template and a small `output_failed()` accessor. A one-line comment there points to docs/io.md for the rules. Another option is to keep `main` reading `out_failed` and forward-declare the variable itself. I'd rather not, because that exposes the helpers' state and makes every program depend on a variable name inside the copied block. A function that only reports whether a write has failed is the narrower contract. I define it at the very end of the block, so it belongs to the copied code, and the master will need the same definition.

The other programs that copy this block get the same treatment. Each declares only the helpers it actually uses, and some also need `read_line`, `read_char` or `peek_byte`. The loops that used to test `out_failed` switch to `output_failed()`. Since the block is regenerated, I still need to check that the master in tools/functions/stream.cpp gains `output_failed` at its end and the copy marker. Otherwise the next run of the copy tool would drop it.

A few things need care. `print` is a `static` variadic template, so its declaration must match the definition exactly: same template parameter pack, by-value `Values...`, same `const char *` format. Otherwise the call binds to an undefined overload and the link fails. `average` returns `long long`, which is passed through `"%d"`. The hand-written `print` presumably handles that, and since it is unchanged I leave it alone. The branches for n = 0, negative n and m below 1 (one line with " 0", or an empty line) do not move semantically, and neither does the rule that the remainder group always gets a leading space.

A test should pin down that the output bytes are the same as before across normal cases, an exact multiple n of m, a nonzero remainder, n = 0, negative n, and m of 0 or below. It should also check that when the reader goes away mid-run (output into a closed pipe), the loop over the full groups still stops early instead of running to n / m.